The frame-loop measurement tool no longer measures what the library's reader does. The reader now decodes function codewords in both passes, but the tool still runs its two passes with the old option words. It also compares decoded text only up to the first zero byte. Symbols with GS1, ECI or Structured Append data can therefore be miscounted. The tool's default passes should match the reader's, and a read should count only when every decoded byte matches the fixture.

The tool runs a first pass with kFirstOptions = 13 at level -1 and a second with kSecondOptions = 14 at level 15. The reader's passes now add DM_FUNCTION_CODEWORDS to the same threshold, zoom and correction-check flags. To keep the tool measuring the reader, both option words should carry that bit, which probably makes them 45 and 46. The header comment should change with them: --options defaults to 45,46, and 37,38 are the same pair without the correction-count check. Users who pass --options themselves are unaffected.

The second problem is in runPass, where the comparison builds std::string(r.text). That stops at the first NUL, so a decode whose bytes begin with a zero byte never equals its fixture text. The zint-eci-899 fixture is such a case: its five bytes start with a zero. Without a terminator, the comparison can also read past the buffer. The reader now takes its length from dmTextLength, so the tool should do the same and compare exact byte counts. A check should confirm that a fixture with an embedded or leading zero byte counts as decoded and read, and that the default passes agree with the reader.